Reading the payment-slip data of a document works one document at a time, with one database query for each key. When slips are prepared for many documents together, that is one round trip per document, which is slow on large selections. I want a way to read the slip values of a whole list of documents in a single query. It should tell the caller which documents it found and which it did not, and fill each result at the same position as its key, even when a key appears more than once. Reading a single document must keep working exactly as it does now.

Today ReadSlipDocument checks the handle and, through CDBConfig::IsDocTableName with DOC_TABLE, the table name. It then runs one select of PAGRIF, VALUTA, the due date formatted from DATA + TERMINE days as DD.MM.YYYY, COMUNICA, PAGCNT, PAGMOD and NAZIONE for a single NKOB, and copies columns 0 to 6 into the SlipDocument. A caller that needs many slips has nothing better than calling it in a loop, so the cost grows with the number of documents, one query each.

A loop around the existing function is the obvious fix the code suggests, but it keeps the per-document query, and that is exactly the cost I want to remove. I'll add a batch reader that issues one statement. It takes the table, a docs vector the caller has already sized, the list of nkobs, and a found vector. To match returned rows back to keys, the statement has to return NKOB too. So I'm moving the select into a shared SlipValuesSql helper that puts NKOB first and takes the where condition as an argument. A shared TakeSlipValues then reads columns 1 to 7. ReadSlipDocument switches to both helpers with "NKOB=" and the key, so its query and its field mapping stay the same, with every column index moved up by one.

For the batch condition I'm using NKOB = any of a bigint array literal instead of an IN list. The keys are longs formatted with std::to_string, so the literal contains only digits, minus signs and commas. While I build it, an unordered_map from key to the list of positions keeps each key out of the literal more than once. Later, every row fills all the slots that asked for its key. If a row comes back whose NKOB is not in the map, I skip it.

Edge cases. found is set to all false before any check, so even on an early false return the caller gets a vector of the right size. A null handle, a table name that fails the check, or a docs size that differs from nkobs.size() returns false. An empty key list returns true without touching the database. A failed Query returns false. If StoreResult fails, I return true with every entry still not found, because I read that as an empty result. Whether that reading is right for this CSqlVox wrapper still needs a look. Documents missing from the table simply stay false in found, and their docs entries keep whatever the caller put there.

The callers that print or prepare slips for several documents at once should probably move to the batch call. I'll need to find them and check that each one sizes docs beforehand and handles missing entries. The declaration of the new function also has to go into the header next to ReadSlipDocument.

Tests should pin down the following. A mixed list of existing and missing keys yields the right found flags, and each slip's values land at the position of its key. A key that repeats fills every one of its positions. An empty list returns true. A size mismatch or a wrong table returns false, and found still has the size of nkobs. Every field, including the formatted due date, matches what ReadSlipDocument returns for the same document. That last check also guards the shifted column indices in the single-document path.